Several dialogs (new file password, file password, user login, connection selector) each build their own OK/Cancel button row by hand. They set the same localized captions and wire accept/reject identically. The duplication should go, with one shared way to build that row, so the dialogs stay consistent and future changes happen in one place.

Right now the frmClaveNueva constructor creates a QDialogButtonBox with Ok and Cancel. It sets their captions from messages.text(2050, 20) and messages.text(2051, 20), then connects accepted and rejected to the dialog's accept and reject. The same five or six lines appear in frmClaveArchivo, frmAccesoUsuario and clsSelectorConexion. Any change to caption ids or wiring has to be made four times, and the copies can drift.

I'll put this in a small shared helper, botonesAceptarCancelar(QDialog&, modErrYMsg&), declared in a new BotonesDialogo.h. It returns the configured box, parented to the dialog. Each caller still fetches the Ok button for m_ok, because the dialogs enable and disable it themselves. A base dialog class would also work, but that would change four class hierarchies for a button row. A free function is lighter. The helper needs to keep the same caption ids and the same parent, so layouts and ownership stay the same. A test should check that each dialog shows the localized captions and that Ok accepts and Cancel rejects.